Parsing a typed tone gives back only a text such as "67.0" or "D023N". Callers that store the tone must turn that text into channel bytes again, so the same value is read twice. Parsing should produce a structured tone value that callers can store directly or print.

ParseToneText matches DCS input against "D" plus three octal digits plus N or I, and builds the stored string from the captures. For CTCSS it scales the decimal to tenths and formats "%1.%2" from tenths/10 and tenths%10. SetTone then passes change.text to PutChannelTone, which probably parses it again before it writes bytes. I will make TypedTone carry a Tone instead of a QString. The DCS branch builds Tone::dcs from the three digits read with toInt base 16, so "023" becomes 0x23, which probably matches the byte form "23 80". The inverted flag comes from the upper-cased suffix equal to "I". The CTCSS branch uses Tone::ctcss(tenths).

An out-of-range CTCSS tone still keeps its value, with inRange set to false, so SetTone can report the text. The kCtcss limits now come from tones.h. Several callers change with this. The CSV reader and SetTone use tone.tone.text(), and PutChannelTone takes a Tone. The parse test compares parsed.tone.text() against the old stored strings, which pins down that DCS codes, the N/I suffix and the one-decimal CTCSS text all come out unchanged.